With per-monitor wallpaper on, the 操作 menu gives no way to see or change which monitor the next picture goes to. The menu's モニタ item should list each monitor by number and size, with the target checked. Choosing an entry should make that monitor the target. The list should be greyed when per-monitor mode is off or there is only one monitor.

TMenu builds its items from a fixed spec. Each item gets one command ID and an optional handler, and Dispatch looks up only those IDs. An item that opens a submenu has its popup created once, and the handle is not kept, so there is no way to put runtime entries under it or grey it. I'll store each item's submenu handle and its parent menu in Item. A new SetChoices will clear the submenu, append the captions with the checked one marked, and grey the popup through its parent. Windows identifies a popup item by its handle when MF_BYCOMMAND is used.

Choice IDs start right after the spec's IDs, at firstId plus the item count, so they can't collide with the fixed commands. Dispatch checks that range first. It calls a copy of the stored closure, because picking a monitor may refill the list and clear choices_ while the call runs. Only one choice list exists at a time, which fits the single monitor menu. A test should open the menu, check the captions and the checkmark, send the command for the other monitor, and confirm that turning the mode off leaves nothing checked.